MIDI controller bindings learnt on the panel exist only for the running session. A saved configuration does not keep them, so every time a patch is reopened, each controller has to be learnt again. The configuration file should record which MIDI controller number (and, if wanted, which MIDI channel) sets which control of which oscillator or mixer channel. It should read these back, write them out on save, and carry them to and from the panel. A hand-edited list that is wrong should be refused with a message naming the entry and what is wrong with it.

The Reader today checks the fields in file-format order: version, rate, oscillators, mixer, cords, and last the wave. It then returns. `configurationPatch` and `patchConfiguration` copy frequencies, levels, pans and cords between a Configuration and a PanelPatch. `serializeConfiguration` writes the same fields. The panel patch now carries a list of controller bindings, and the control table gives each row a `ControllerScale`. Nothing on the file side knows about either, so a learnt binding is lost on save and can't be typed into a file. I'll add a "controllers" list after "wave", keeping the file-format order. I'll also update the comment on `read`.

Each entry is an object. It holds "cc", "control", an optional "midi-channel", and the owner's index under the name that owner already uses for events, such as "channel" for a mixer channel. I prefer that to a generic "index" key: it reads like the rest of the file, and the table already has `eventsName` per owner. Unknown members are refused by name. The allowed set is the three fixed names plus every owner's `eventsName`. The control must be one the table marks as settable by a controller. That means `controllerScale` is not None and it has a `fileName`. So the typed frequency entry, with scale None, is excluded, and the error lists the valid names from the table instead of from a hard-coded string. An owner key that belongs to a different owner than the control's gets its own message, which beats a silent ignore. The index must be 1 to `owner.count` and is stored zero-based.

For cc and midi-channel I won't invent range rules in the reader. A missing cc is reported directly. A value that isn't a whole number in the broad accepted range becomes -1. An out-of-range midi-channel becomes -1 as well. The binding is then pushed, and the shared `controllerProblem` judges it against the list so far, which probably also catches a clash with an earlier entry. `checkConfiguration` calls the same function for every binding. That way the learn path, the reader and the check can't drift apart on what a valid binding is. Messages are prefixed "controller N: ", counting from 1, in the same way cords use `cordLabel`.

Edge cases: an absent list means no bindings, and `c_.controllers` is cleared first so a reused Configuration doesn't keep stale ones. A non-array list and non-object entries get messages that include a worked example. A midi-channel of 0 means unset. It is written only when nonzero, so files without channels stay compact, and the reader accepts only 1 to `kMidiChannels`. When writing, the owner key comes from `ownerNames(row.owner)` and the control name from the row's `fileName`, so serialization mirrors the reader exactly.

The patch conversions need one line each to copy the bindings. Without that, loading a file would not hand its bindings to the panel, and saving from the panel would drop them. I'll add `<algorithm>` and `<iterator>` for `std::find`, `std::begin` and `std::end`.

Tests should pin down several things. A round trip through serialize and read gives identical bindings, with and without midi-channel. Each refusal gives its exact message: missing cc, missing control, a control not in the list (including the typed frequency), a wrong owner key, an index out of range, and an unknown member. `checkConfiguration` rejects a bad binding set in code. A file with no "controllers" list still reads as before with an empty list.